Attributes appended on the fast path get their names by way of hidden declaration nodes parsed into the document after the root element. The in-memory tree therefore holds nodes the document never shows. It also depends on pugixml quietly sharing attribute names between copies. I want the tree to contain only the document's real nodes.

Right now `attributeFor` goes through `appendAttribute`, which asks `XmlDocument::namePrototype` for a cached attribute. On a miss, that function calls `append_buffer` on a tiny `<?xml name=""?>` text with `parse_declaration`. It accepts the result only on `status_no_document_element`, and only if the last child is a declaration whose first attribute has the right name. The prototype is stored by name id in `m_prototypes`, which `replaceTree` must clear, and `GetXML` and `SaveToFile` need `appendTree` to skip declaration nodes. That is a lot of machinery spread across the document and the node wrapper to save name copies, and it relies on how pugixml shares names. Other code that walks `m_tree`'s children would probably also need a look to see whether it trips over these nodes. Rather than hide the nodes further, I am dropping the trick and accepting one name copy per appended attribute.

Both branches of `attributeFor` will call `element.append_attribute` directly. The `noteOtherAppend` and `noteAppended` bookkeeping stays as it is. `namePrototype`, `appendTree`, `m_prototypes`, the `<vector>` include and the clear in `replaceTree` all go. Output goes back to `appendXml(text, m_tree)`, and since the comment says a load keeps no declarations, nothing should need skipping. The test for rebuilt documents only checked that prototypes reset per tree, so I am removing it along with its `<functional>` include. The existing attribute tests, such as replacing attributes on appended records and keeping many names distinct, still pin down the behaviour that matters.